The simulated-TAPI file tests build their own temporary directory named only after the test, under the system temp path, and delete it by hand. Parallel or repeated runs can collide there. They should get an isolated, automatically cleaned scratch directory, like the other test suites.

Right now SimFileTest::SetUp builds a directory as temp_directory_path() / "ordalyn-sim-" plus the current test name, creates it, and TearDown calls remove_all on it. Nothing in that name separates two processes running the same test, so concurrent runs can share and wipe each other's files. TearDown's remove_all also uses the throwing overload. The e2e, trace-log and simtrace tests each have their own variant of this code, so I am moving all of them to one shared helper, test::ScratchDir from support/scratchdir.h, instead of adding a pid to each name by hand.

I keep the member called directory, now as a const reference to scratch.path(), so WriteFile and the tests stay as they are. scratch has to be declared before directory so it is built first. I still need to check that path() returns a reference to a stored member and not a temporary, or directory would dangle. SetUp is left with only Recorder::Reset(&pump). TearDown keeps SetVariable(nullptr) and Recorder::Reset(nullptr), and cleanup moves to the fixture's destructor, which runs after TearDown. The existing tests should pass without changes.